Font and shape files named inside a drawing are opened as-is, so a name that points at a pipe, a device such as /dev/null, or a directory can make loading hang or read without end. Only regular files should be read, and anything else treated as missing.

Today mb_open_font_file resolves a bare name against the fonts directory and hands the result straight to qm_fopen. The FreeType path in Faces passes the file name directly to FT_New_Face. Neither checks what kind of file the name points at. Because the name comes from the document, a FIFO or character device can get opened and read, which can block or never finish. I want one helper next to qm_fopen that stats the path and accepts only S_ISREG. It has to apply qm_map_path first so it checks the same file the open will use. A null path returns false. Both callers fail early through it and treat a rejected file like one that isn't there, and Faces caches the null result.

The test should check that a null path, /dev/null, a directory (/tmp) and a missing path all return false. It should also create a real file with mkstemp and expect true for it, then remove it afterwards.